TVeskCollection::ReadFromBuf and TCollectionEx::ReadFromBuf each carry their own copy of the same all-or-nothing record-reading loop. I want one shared implementation of that loop, so both collections parse buffers the same way and a fix in one cannot drift from the other. Behaviour must not change.

Right now TVeskCollection::ReadFromBuf walks the buffer from position 0 while Pos < Len. Each step makes an item with FItemClass.Create() and calls its ReadFromBuf. It returns false if the read fails or Used is 0, which guards against an endless loop. Otherwise it pushes the item into Read and advances Pos. Only after the whole buffer parses does it honour ClearFirst and hand the items over, so a bad record leaves the list untouched. TCollectionEx repeats this loop almost word for word. The only differences are its item type, and that it uses NewItem() and ReadObjectFromBuf.

I'll lift the loop into a template in the shared header next to OwnedListIndexOf. It will take a maker and a reader callable, so each caller keeps its own construction and read method without needing a common virtual interface. The helper fills a local vector and moves it into Out only on success, which keeps the all-or-nothing rule even if Out held something before. Tests should pin down three cases: a zero-byte record returns false and leaves the collection unchanged, a bad middle record returns false with nothing cleared, and an empty buffer returns true.